When the player closes the window or presses Escape while the computer is thinking, the process ends from deep inside the search. The search's helper threads never get stopped cleanly. A quit during a think should stop the search, let its threads finish, and then end the program normally.

Right now `Game` holds the board, the last move, the pending request and the turns, among other things, but no engine. The computer player is global: `start_game` registers `report_to_window` and `quit_if_waiting` with the engine. When a close or an Escape release shows up, `poll_quit` and `quit_if_waiting` call `quit_game` right there, mid-search, and `quit_game` releases SDL and exits. Any threads the engine runs are still live when the process goes down. I want the game to own its engine, so I add a `std::unique_ptr<engine::Engine>` that `start_game` takes. `quit_game` then resets it first, which joins its threads, before releasing anything else. I also add a `quit_requested` flag so that event polling during a think only records the quit. The search asks through the host callback whether to stop, returns a stopped choice, and `play_computer` quits after that.

A flag fits better than exiting from the callback, because exiting from inside the search is exactly what skips the join. Edge cases: a quit seen while peeking must not take the event off the queue, and once the flag is set it must stay true. `main` and the tool now build the engine from a loaded book. A test should check that a quit during a think stops the search and exits with status 0, and that an unreadable book exits with the book failure status.